Converting member cards over a server backend (the ODBC path) is slow. Both the balance-enciphering phase and the recharge-record phase send one statement per card and wait for each answer, so a run with many cards costs as many round trips as there are cards. Each phase should cost a small fraction of that, without changing behaviour. A card whose balance update fails or matches no row must still fail the phase, and the rollback must undo it. A failed recharge insert must still mark the error while the other records go in.

Today `encipherBalances` walks the balance cursor and calls `update->execute({ls_amt, ls_id})` for every card. Any code other than `kSqlOk` fails the phase, and that includes 100, which means no card row matched. `generateRecharges` works the same way with `insert->execute(...)`: it adds to `written` on success and sets `lb_error` on any other code. With the embedded engine this is cheap. Through a server backend every call waits for the engine's reply, so the cost grows with the number of cards and not with the amount of work.

The session interface is gaining `Statement::executeBatch`, which a backend may send as one round trip. It returns a `BatchOutcome` with one code per row that ran and, optionally, a `totalChanged` for engines that only report an aggregate. I will collect the inputs in a pending vector and flush every `kBatchCards` (500) cards, plus once more for the leftover after the cursor ends. A flush only after the cursor ends would hold every card in memory, and a tiny batch size would throw the gain away. 500 bounds memory and still cuts round trips by more than two orders of magnitude.

The balance phase needs `OnFailure::Stop`. A flush is good only if the outcome has as many codes as pending rows, every code is `kSqlOk`, and, when only a total is reported, that total is at least the batch size. The card number is the key, so a lower total means some card matched nothing, which is the old 100 case that per-row codes can no longer show. Under Stop, rows in the same round trip as the failing one may already have run. That is harmless because `step.fail` leads to the rollback that undoes every update of the phase, and I will say so in the comment above the function. When `timesTenThousand` fails mid-batch, I flush what is pending before failing. That keeps the old picture, in which the cards before the bad one were updated, although the rollback discards them anyway.

The recharge phase uses `OnFailure::Continue`, matching the old loop, where one bad insert did not stop the rest. In its flush, every code that is not `kSqlOk` sets `lb_error`, and the successes are counted. A codes vector shorter than the batch also sets `lb_error`. If `totalChanged` is reported and falls below the success count, an insert wrote nothing. That sets the error too, and `written` only grows by the total, so the count stays honest.

Edge cases I need to get right. The leftover batch after the loop must be flushed, and its failure must fail the balance phase. `pending` must be cleared after every flush, including a failed one. The existing `code < 0` check for a cursor that broke off stays after the final flush. Closing the cursor before the last flush should be fine, since the update and insert statements are separate. The recharge loop still skips cards whose deciphered balance is missing or compares equal to zero. I still need to check that the base `executeBatch` falls back to looping `execute` for backends that cannot batch, and how the SQLite session counts its round trips.

Tests should pin down several things. A card count that is an exact multiple of 500, and one just over it, must update every card. A card with no matching row must still fail the balance phase and leave nothing committed, including through a backend that reports only `totalChanged`. A failing recharge insert must set the error while the other records are written and counted. `Session::roundTrips()` for the member-card steps should drop roughly by the batch factor. The benchmark's ODBC mode, which compares its target against an embedded run, can check that both give the same rows.